The dispatcher decides what happens to a running task (go idle, requeue, or wait for its due tick) in two places: when a task settles itself mid-run, and when its run ends. The two copies are identical except that settling wakes another worker. Keeping them in sync by hand is error-prone; a future change to one could silently diverge from the other. I want one authoritative handling of a running task's disposition, with behaviour unchanged.

Today `settle` and `afterRun` each switch on `context.disposition` for a task in `Task::Running`. `Done` sets the task `Idle`. `Requeue` makes it ready. `RunAtDue` compares `currentTick()` with `task->due` through `tickDiff`: it makes the task ready if the due tick has arrived, and otherwise marks it `Timed` and inserts it into `wheel_`. The only intended difference is that `settle` uses `makeReadyAndWake`, because the calling worker is still inside the run and cannot pick the task up, while `afterRun` uses plain `makeReady`, since the returning worker is free to take it. I'll move the switch into one private member that runs with `lock_` held. It takes the task, the disposition and a wake flag, and I'll declare it in the class header. A flag keeps this a single function. Passing a function pointer, or always waking, would either add indirection or change `afterRun`'s behaviour by waking a worker for nothing.

In `afterRun`, the `Running` case currently breaks out and falls through to the trailing switch. It now has to call the helper and return directly, while the `Reposted` and default paths stay as they are. The helper's default branch should still call `fatal()`. Tests should check each disposition from both entry points. `settle` with `Requeue`, or with `RunAtDue` already due, must wake a worker; `afterRun` must not. A not-yet-due `RunAtDue` must end up `Timed` in the wheel, and `Done` must leave the task `Idle`.